The layout's shared ID counter can run past the range joints can address, or wrap round, and so hand out IDs that duplicate or cannot be joined. Files carrying IDs such as 0, 2^31 or negative values feed this. Allocation should refuse rather than produce an unusable ID, and the consistency check should report such IDs.

Today Layout::AllocateId simply returns nextId and increments it. Nothing stops it from handing out 0 (when nextId was set to 0) or an ID at or above 2^31. Joints store their target as a signed 32-bit value, so such a piece could never be joined. Past 0xFFFFFFFF the counter also wraps and starts repeating IDs. I am not letting AllocateId wrap into gaps, which would mean searching for free IDs. Instead it throws std::length_error with the offending value whenever the id fails the shared isUsableId test. The reader renumbers out-of-range file IDs so that normal documents stay far from the limit. An exception here is therefore a real exhaustion, not an everyday path. Callers that allocate may still need a look at how they handle it.

checkInvariants already gathers IDs of every kind to catch duplicates. In the same pass I report each unusable ID as "<kind> with unusable id <n>", one line per problem as before. Tests should pin three things. AllocateId returns kMaxObjectId once and then throws. It throws when nextId is 0. The check reports kNoId on a piece and 0 on a label with exactly those messages.